The header painting code doesn't follow the project's current formatting conventions, and neither do several sibling control sources. In this file, the comment DrawTextW call runs past the column limit. The short switch cases in HandleMessage are also spread over two lines each. The file should match the house style so it stays consistent with the rest of the project and reformatting doesn't keep producing noise in reviews. Behaviour must not change.

In PaintQorvelHeader, the comment is drawn with a single DrawTextW call. Its flag expression (DT_RIGHT, the vertical value, DT_SINGLELINE, DT_NOPREFIX, DT_END_ELLIPSIS) pushes the line past the column limit. I'll wrap it so the flags sit on a continuation line aligned under the first argument. In TQorvelHeader::HandleMessage, WM_ERASEBKGND returns 1 and the default case forwards to TWindow::HandleMessage. Each is a one-statement case split over two lines, and the style now wants short case bodies on the same line as the label. The braced WM_PAINT block that uses TBufferedPaintScope stays as a block.

This is formatting only. The same arguments, flags, return values and fall-through to TWindow::HandleMessage remain, so no tests should change. The same reflow has to be applied to the web link, file label, cursor form, color definition service, box control and box cursor test sources so the style is uniform everywhere. I'm not hand-tuning just this file. A build plus the existing tests is enough to confirm nothing shifted.